Reading a module's subsongs with their lengths is slow today. The reader chooses each subsong in turn and measures its pass again, so every pass gets played twice. Subsong lengths should come back from the same walk that finds the subsongs, so listing them costs one measure per subsong.

Today FindSubsongs already measures one pass from each subsong's first order with PlayerMeasurePassesFrom, under the fence of orders reached so far. It only uses that measure to learn which orders the subsong reaches, and throws away the returned end. ReadSubsongs then calls PlayerChooseSubsong for each subsong and PlayerPassSecondsFrom, which measures the same pass again under the same fence. I can return that end as seconds from FindSubsongs through an optional seconds array on PlayerSubsongs. It defaults to null so existing callers still compile, and it reports -1 when the pass never ends (PLAYER_NO_FRAME). With seconds requested, the last subsong is no longer skipped early. It still gets measured, and only the adding of its reached orders is skipped.

FindSubsongs, outside this header, also tests and sets fence bits with inline shifts that repeat Fenced's bit logic without its bounds checks. I'm splitting Fenced into HoldsOrder, a plain bit test without the firstOrder check, and AddOrder, a bounded set, and keeping Fenced as firstOrder >= 0 plus HoldsOrder. The walk's `reached` fence needs the bare bit test. A test should check that the seconds from PlayerSubsongs equal what choosing each subsong and calling PlayerPassSecondsFrom gives, including the last subsong and a -1 case.